The profile code makes raw POSIX calls in many places. It calls stat, lstat, readlink, symlink and unlink directly, and it has its own directory-listing helper and its own readlink loop. The platform filesystem layer already owns these jobs. The result is duplicated logic, and errors are picked up from errno in different ways from file to file.

The activation and generation-resolution code should use the shared platform filesystem layer for stat checks and for reading symlinks. Behaviour should stay the same. The profile module's private readlink and directory-listing helpers should no longer be needed.

In this file, `is_executable`, `run_activation_entrypoint`, `resolve_current` and the `SK::Number` branch of the generation resolver each declare a `struct stat` and call `::stat` by hand. They then check the return code and, where needed, `S_ISREG` or `S_ISDIR`. Reading the current link and the marker link goes through `read_link_text`, a readlink loop that starts with a 256-byte buffer and doubles it until the result fits. That loop lives in the generations source, and the sibling profile files use it too.

The platform layer offers `platform::stat_path`, `platform::lstat_path`, `platform::read_link` and `platform::list_dir`. I am moving all profile code onto them, and this file is one part of that. Each stat site becomes an optional-like result that I test for truth before reading `st_mode`. The existing conditions stay exactly as they are. A missing entrypoint still yields `EntrypointNotFound`. A current link whose target is missing or not a directory still resolves to `std::nullopt`. A numbered generation that is not a directory still yields `NoGeneration` on `profile_dir`. `is_executable` still demands a regular file with at least one execute bit set under 0111. I could keep `read_link_text` as a thin forwarder, but that would just leave a second name for the same operation, so I am deleting it and calling `platform::read_link` everywhere.

Error handling is the edge case that matters most. `resolve_current` checks `text.error().code() == ENOENT` to treat a missing current link as "no current generation". So `platform::read_link` has to report an `OsError` whose `code()` carries the errno, as the old `OsError::last()` did. `resolve_io` also takes that error type, so the types need to line up, and that is worth checking. I also need to confirm that `stat_path` follows symlinks the way `::stat` did. The generation links are symlinks, and `S_ISDIR` has to see the target, not the link. I am including `platform/fs/fs.hpp` here. The other profile files switch from the local `dir_list.hpp` to `platform/fs/dir.hpp` and `platform::DirEntry`, and the local header can then probably go.

Tests should pin down four things. First, `resolve_current` returns nullopt when the current link is absent, and when it points at something that is not a directory. Second, a numbered selector for a missing generation yields `NoGeneration`. Third, a missing activation entrypoint yields `EntrypointNotFound`. Fourth, `is_executable` rejects both directories and non-executable files. One more case is worth adding: a symlink target longer than 256 bytes should still resolve completely.